The code that reads a target's Zelwin section checks the image with a tool-local checker. The program now also vets its own embedded image before handing it to Qt. Both places should apply the same soundness check so that a tool never accepts an image the program would reject, or the reverse.

Today ReadTargetContent reads the ELF section named ZelwinSectionName and passes the bytes to CheckRccImage, which lives among the common tools. If the check returns a problem, it reports the target as corrupt. Only after that does it wrap the image in a RegisteredImage. At run time, the program registers its own section with QResource. Qt reads a registered image without bounds, so that path now has to check the image too, using CheckZelwinResourceImage from the platform code. Keeping two checkers invites drift: an image could pass one and fail the other.

I will include the platform header and call CheckZelwinResourceImage with the QByteArray overload here. The pointer-and-length form is what the runtime path uses, and the corrupt-reporting flow stays unchanged. Whether rccimage.h still has other callers needs a look before anything is deleted. A test should confirm that a truncated or malformed section still makes ReadTargetContent report corruption, and that a well-formed image passes unchanged.